When the operator passes a malformed value to -port (such as "abc", "-5", "70000" or "7000x"), the game quietly falls back to no port. The game should instead tell the operator that the value is not a port number. An explicit "-port 0" should still be accepted without any message.

Today the argument parser reads -port and, when the value does not parse, leaves game->port at 0 with no output. A typo like "7000x" or an out-of-range "70000" therefore looks identical to asking for no port. The operator only notices when nothing listens. I want the parser to print a line of the form `-port: "<value>" is not a port number` for non-numeric text, for negative values, for values above the port range, and for trailing junk. The port should still end up 0, as it does now, so nothing downstream changes. Zero itself is a valid way of asking for no port, so "0" must stay silent. This means the check has to separate "parsed to 0" from "failed to parse" rather than just testing the result.

The test captures output for each bad value and asserts that the message names that value. It also asserts that the captured output for "0" is empty. The existing checks stay in place: the port becomes 0 after "abc", and a dangling final -port has no effect.